When a frame is stored in some orientation other than up, the detector does not get quite the same grey picture from it as it gets from the same image stored upright. Shrinking happens in the frame's own axes, so some grey levels move by one or two. The detector reacts to sub-pixel shifts, so a film and its mirrored or upright copy give slightly different readings. Reading an oriented frame should give exactly the pixels its upright copy gives, at every scale.

Today `OrientedFrame::grayUpright` box-scales the cropped BGRA part in the bitmap's own axes with `ARGBScale`. Only afterwards does it convert to grey with `ARGBToJ400`, using a negative height for the flip, and it quarter-turns the grey plane with `RotatePlane` last. The scaled width and height are also rounded from the bitmap's width and height, not the upright ones. The box filter lays its boxes out from the top left corner of whatever it is handed. So shrinking before turning puts the boxes at different places than shrinking the upright copy would. The results differ by a grey level or two, and the detector's answers move with that.

The fix is to turn first and shrink second. I apply the flip as a negative height and rotate the BGRA part with `ARGBRotate` into a buffer of upright width by upright height. When there are no quarter turns I skip the copy and just pass the negative height to `ARGBScale`. Then I box-scale to sizes rounded from the upright dimensions and convert to grey last. Rotating the full-resolution part costs more than rotating the small grey plane. But exact agreement is the point, and averaging can't fix rounding that differs from frame to frame. The header comment should promise the very pixels of the upright copy.

The test builds a noisy 97×61 texture, odd in both sides so that rounding bites. It goes through all eight raw orientations and compares against a copy built from `uprightBitmap` and read with `O::up`. For scales 0.3, 0.47 and 0.71 it checks width, height, area and the pixels exactly, on a fractional rect. With this in place, the detector-answers test can probably tighten from an average tolerance to a per-frame check.